A number too large for its type currently aborts the whole compilation with a generic exception, and the caller gets no compile error. The driver should instead report it as a coded compile error at the number's position, naming the number, in whichever pass meets it. Nothing should be left behind: no outputs, no defines, no constants.

Right now the expression compiler throws a plain qel::exception for an out-of-range number such as "AGE > 2147483648". Its message carries the text and position: "number [2147483648] at line 1:6 is out of range". The driver lets it escape, so the define test can only wrap compileText in EXPECT_THROW. Because the exception is generic, the driver cannot tell it apart from real internal failures and catch only this case. I will throw a dedicated subtype, qel::vql::number_out_of_range. Deriving it from qel::exception probably keeps existing catch sites working. The driver then catches that type, ends the pass, and reports SE_1000 at the number's line and column.

In the expression test I only need to narrow the expected type of the throw. The message text stays the same. The driver-level test should cover several places a number can appear, and each one must end with empty outputs, no defines and null constants. Those places are a filter, a MEDIAN SIZE, a literal beyond a double, DECIMALS, and a TABOP operand.